Capture fails to start on an interface that has no IPv4 address, such as an IPv6-only VPN tunnel or a bridge port, because the netmask lookup errors out. The capture should start anyway, as tcpdump does, so traffic on such interfaces can still be monitored.

In `EtherCapture::start`, after `pcap_open_live` succeeds, the code calls `pcap_lookupnet` and throws `pcap_lookupnet_failed` if it returns below zero. That call fails on any interface without an IPv4 address, so tun devices from VPNs and bridge ports can never be captured. The netmask only matters when the filter expression uses "broadcast", which the filters here, such as "udp src port 8801", probably never do. So I treat the failure as non-fatal. I log a warning with libpcap's error text, set `network_` to 0 and `netmask_` to `PCAP_NETMASK_UNKNOWN`, and go on to compile the filter. This matches what tcpdump does. I don't drop the lookup altogether, because interfaces that have IPv4 still get a real netmask.

The edge case is a filter that does use "broadcast". It should now fail at filter compilation with libpcap's own message rather than at lookup, which seems acceptable. The error case `pcap_lookupnet_failed` may now be unused by this path, and that still needs a check. Tests should bring up a tun device with no address, capture on it with a UDP filter, and pin down that the session starts with `DLT_RAW` and delivers the injected packet.